When a name is selected in the code window inside its own property procedure, the resolver picks the wrong thing. For example, selecting `Value` inside `Property Get Value` resolves to the Let/Set procedure instead of the Get itself. This happens because an unspecified read/write state is treated as "read", and the own-property rule then flips it to "written". When nobody says whether the name is read or written, the name should denote the procedure it appears in. Explicit read and write lookups should keep their current behaviour.

Today `ResolveName` takes a plain `bool modified`. `CollectNameComponents` collapses a missing `Variant` to false before calling it. In `ResolveName`, the `insideOwnProperty` check asks whether the procedure name is the name plus "(Get)", "(Let)" or "(Set)". If so, it inverts `modified` before calling `findProperty`. That inversion is right when the caller really knows the name is being read or written. It is wrong when the caller knows nothing, as with a selection in the code window. There, "false" silently means "read", gets inverted to "written", and we land on the writing procedure instead of the Get we are standing in.

The fix is to keep "unknown" distinct from "read". I'll change the parameter to `std::optional<bool>`. `CollectNameComponents` will then map a missing `Variant` to `std::nullopt` rather than false. In `ResolveName`, when we are inside the own property and `modified` is empty, I'll return `proc` directly: the name stands for the procedure it sits in. Otherwise I'll take `value_or(false)` and keep the existing inversion. Outside its own property, an unknown state behaves as before.

I'll keep the header default at `false`, so existing callers that pass nothing keep meaning "read". The header comment should say that nullopt only matters inside the name's own property procedure. I'll also make sure `<optional>` is included. Other callers of `ResolveName` probably pass bools, which convert implicitly, but they still need a look.

Tests should cover four cases. Inside `Property Get Value`, an unspecified selection of `Value` returns that Get. Inside the Let, it returns the Let. Explicit true and false keep the inverted lookup. Outside the property, a missing flag still finds the reading procedure.